The NFC link tests use a driver that copies the main view-model's session rules: when to set the clock, when to write an identity, and when to push alarm limits. Because of that, a link test cannot ask the socket for a given step on a given meter. An identity write behind a FeliCa tag, or a date write at an exact host second, is only exercised when those rules allow it. The simulator helper is also private to that one test, so a main-window test cannot set up a reader. I want link tests driven by an explicit script, with failed ends and cycle timing observable, and the simulator helper shared.

Today TNfcDriver answers each scenario request through its private Answer, AfterDvcInfo and IdAssigned methods, plus a PushPreference flag. Judging by the tests, it only writes an identity behind a SIC4310 chip and only sets the clock once the meter is 62 seconds or more off. That is session policy, not link behaviour. So the link tests end up asserting the view-model's decisions through a copy of them. They also cannot reach cases the policy skips, like a date write when the meter is only seconds off, or an identity write through FeliCa. I'd rather test those rules once, through the real session, and have this driver be a dumb script.

So each cycle reads the identity, and for a meter that announces itself the driver runs whatever the test puts in a public AfterIdentity list before reading the measurements. PushPreference and the policy helpers go away. The tests set AfterIdentity = {psWriteID} or {psWriteDate} explicitly. Now, OptionHypo and OptionHyper stay as the values the owner answers with, but their comment should say they are what gets written, not what gets compared. The date write case matters now because the socket will write MinuteToWrite(now) instead of now. The test should pin the rounding at seconds 0, 29, 30, 40 and 59 against 10:31 (the host time carries 700 ms, which must not tip it). It should also pin a year rollover at 23:59:45, and check both the simulator's clock and the socket's "Date" info.

Ends today counts only by scenario. I'll give it a success argument defaulting to true, so existing callers keep counting successful ends and a test can count failed ones. I also want to see when things happen, likely to check the rest between cycles now that the socket sleeps CycleRestMs instead of a literal 500. For that, each TEnd gets AtMs, and a BeginAtMs list runs alongside Begins, both measured from a QElapsedTimer started when the driver is made.

The inline TNfcSim class moves out into a shared support/NfcSim.h. The main-window test needs it to reset the simulator, set "fail reads always" and register a virtual reader at LibraryPath(). This header then includes that instead of the tools header, and QStringList drops from the includes here; whether the new header brings it in indirectly still needs a look. The driver's .cpp has to be rewritten around FSteps and AfterIdentity. Every link test that relied on the implicit policy needs its script stated.